Controller input and keyboard input fight over the same keys. If a pad's D-pad holds Right and the player taps Right on the keyboard, the keyboard's release lets go of Right and the character stops, even though the pad is still holding it. When the window loses focus, whatever the pads hold also stays held. Each pad should count as its own input source beside the keyboard, so a key is free only when no source holds it. Losing focus should let go of everything every pad holds, and the pads should stay usable afterwards.

Today `Gamepads` counts holders of a key code in a single `holders_` array shared by every open pad. `SetSource` emits a `KeyTransition{code, down}` when that shared count goes from 0 to 1 or from 1 to 0. The transition carries no origin. The window therefore cannot tell a pad's Right from the keyboard's Right, and a keyboard key-up for 39 frees a code a pad is still holding. Nothing lets the window release what the pads hold when focus goes away, so those codes stay pressed until the physical buttons move again.

I want every transition to name its source. The keyboard keeps its own source, and each open pad gets a controller slot. In `Open` I will pick the lowest slot from `FirstControllerSource` up to `InputSourceCount` that no open pad already uses. If every slot is taken, the pad is not opened at all. A pad that is unplugged frees its slot, so the next pad plugged in reuses it. The counting then moves into each `Pad` as its own `holders` array, and `Writer::Add` takes the pad's source. Merging across sources becomes the job of the game's held-key set: `HeldKeys`, with `Press` and `Release` per source, which report whether the code as a whole changed.

One alternative would be to keep the global count and teach the keyboard path to add to it. That would tie keyboard handling to `Gamepads`, and the replay scripts could not say where a key came from. With per-source keys, replay lines can carry an optional source (0 to 9, probably matching `InputSourceCount`), and a key line without one defaults to the keyboard.

For focus loss I will add a `LetGoAll` that sets every source of every pad to not held through the normal `SetSource` path. It then emits one release per code that pad held, tagged with the pad's source. The pads stay open. Because the per-pad `held` flags are cleared, the later real button-up or an axis returning to centre finds nothing to change and emits nothing. A fresh press holds again as usual. A second `LetGoAll` writes zero transitions. The output span has to be large enough for all pads, so the test uses twice `kMaxTransitionsPerEvent` for two pads.

The test fixture has to match what the window will do. `Pump` will now run each transition through a `HeldKeys` member and record only the ones that change the combined state. It will also check that every source lies in the controller range, at or above `FirstControllerSource` and below `InputSourceCount`. This keeps `HoldsOfTwoPadsAreCountedTogether` meaningful: two pads holding the same code still produce one press and one release overall, even though each pad now reports its own.

The new tests should pin down several things. Two pads get `FirstControllerSource` and the slot after it, read from the raw transitions. With a pad holding 39, a keyboard press and release of 39 changes nothing and 39 stays held. After the first pad is unplugged, a new pad takes the first slot again. On focus loss, releasing everything across two pads yields exactly -32 and -39, leaves nothing held, and keeps both pads open. Buttons and a tilted stick coming back afterwards are silent, and a new press of A gives +32. The window's focus handling and the keyboard path feeding `HeldKeys` still need a look to make sure they use these sources.